The module cryptor tests work only by swapping in a process-wide cipher for the length of a test, and by capturing log output through the same kind of global. That forces every test to go through one shared installation: it cannot give two cryptors different ciphers or vault stores, and it makes hidden ordering between the installation and the object's construction matter. I want a module cryptor to be buildable inside a test from an explicit environment that supplies its cipher, vault store and logging. Behaviour and the tests' assertions must stay exactly as they are today.

Today each module cryptor test opens with a Testing::ScopedCryptor, which installs a recorder, a fast real cryptor or a FailingCryptor as the process-wide cipher. It then builds a KelmModuleCryptor directly from a ServiceModule. Logs go into a Testing::CapturedLog that takes no arguments, so it probably hooks a global sink. In the failure table, FaultyVaultStore is emplaced before the cryptor and the log, and it seems to take effect through a global as well. All of these tests depend on state that is not owned by the object being tested.

The rest of the library is already changing so that an explicit Platform::Env carries the cipher, vault store, sink and clock, built from Platform::Env::Parts. The KelmCryptor tests now build their cryptor from Testing::keyGeneratorIn(Testing::envWithCipher(...)) or Testing::keyGeneratorIn(log.env()). The logger tests call logError(log.env(), ...), and CapturedLog accepts a callback that edits the Parts. The module cryptor tests have to move onto that same model, otherwise they rely on a global that is going away.

The public constructor, which takes only a module, stays as it is, and product code probably keeps using it with the process environment. I don't want to widen the public header just so tests can inject an Env. So I'll reach an Env-taking factory, detail::KelmModuleCryptorAccess::make(env, module), through an internal header named KelmCrypt/KelmModuleCryptorInternal.h. It returns something pointer-like, and tests either dereference it or bind a const reference to it. Adding a public Env overload would also have worked, but then callers would have a way to misconfigure the cryptor that they never need.

How each test changes depends on whether it reads the log. If it does, the CapturedLog builds the Env: the callback sets parts.cipher to the recorder or the FailingCryptor, and in the failure table it also sets parts.vaults to faults->store() when a fault is present. The cryptor is then made from log.env(). Because of this, the log now has to be created before the cryptor, which reverses the old order in the table loop. ACipherFailureComesAfterBothLookups used to construct a fresh CapturedLog on each pass. Now one log owns the Env that the single cryptor was built in, so the log is non-const and its per-pass reset becomes log.clear(). When a test doesn't look at the log, Testing::envWithCipher is enough. In the round-trip test, both module cryptors share one Env with the fast real cipher. That keeps the check meaningful: the only difference between them is the module's password.

I need to make sure a few edge cases still hold. WithoutAServerSaltTheEmptySaltIsUsed removes the server info file, and it must still produce exactly one log entry and an empty salt. That entry now has to land in the Env's sink, not in a global one. The failure table removes serverInfo() before its loop so that a read of it doesn't add an entry, and that has to keep working with the per-case Env. The recorded-rows check in the first test expects the master vault's row and then the two lookups in order. That depends on the vault store in envWithCipher being the same store the fixture's newRows() reads, which I should confirm.

The tests should pin down the same things they do now. Encryption uses the module's password, the server salt and the first algorithm. An empty text reaches the cipher unchanged. A missing salt becomes the empty salt and produces one entry. Modules can't open each other's ciphertext. Each failure yields exactly one entry that names the module and the reason. A cipher failure comes after both lookups. Any remaining use of ScopedCryptor in other suites will still need a look.